Every geometry primitive and calculation stage currently has to be handed a Constants object just to reach pi, the degree-to-radian factor and Rho. That object is built at runtime and passed through every call, which clutters the signatures and invites mismatched copies. The values never change, so code should be able to reach them directly, with no parameter to thread through, while the numbers stay bit-for-bit the same.

Right now Azimuth and TriangleAngle take a const Constants& only so they can divide the arctangent by constants.DegToRad. SinDeg and CosDeg take it for the same reason. The adjustment's Condition and Adjust take it, Condition unpacking local DegToRad and Rho copies, and Compute takes it and unpacks a local DegToRad copy, which ComputeCoordinates passes on. The test builds its object with SetUpConstants() at namespace scope. These are fixed values: the ten-decimal pi, its quotient by 180, and Rho as 206265. So I would rather make them namespace-level constants, probably constexpr in the primitives header, and drop the parameter from every signature. The other route would be a global Constants instance, but that still leaves a runtime-initialised object behind. Making them compile-time constants removes the plumbing completely.

The risk is the value of DegToRad. Once it is computed at compile time, it has to equal what the processor gives for Pi / 180.0 at runtime. Otherwise azimuths and triangle angles would shift in the last bit, and the numbers would no longer stay bit-for-bit the same. So the test should keep the bit pattern of Pi and the literal DegToRad. It should also compare DegToRad against a runtime division through a volatile copy of pi. It should pin down with a static_assert that Rho is a const std::int32_t, so its type doesn't drift to double. Every caller (FromB, Condition, Adjust, RunStage uses, ConditionCoefficientsOf, Compute, ComputeCoordinates) needs its argument lists trimmed. The locals in Condition and Compute now resolve to the namespace constants. Callers outside these files still need a look.